The machinery that builds an export's rows in chunks on one or two threads is named and documented as if it only ever produces text. It works just as well for byte output, and a bitmap export is meant to use it too. Describing its buffer, lane count and format callback in terms of text would mislead anyone writing a binary format. The names and comments should describe the general case. The one-versus-two-lane equality test should also cover the bitmap export.

Today `TextBlock` is a growable byte buffer with `room`, `advance`, `clear` and a `text()` view. `textLanes()` returns 2 when `hardware_concurrency()` is at least 2 and 1 otherwise. `FormatRows` hands a `TextBlock&` to each lane, and `writeRowChunks` writes `block.text()` to the `ExportWriter`. Nothing in the buffer or in the chunk ordering depends on the content being text. Only the names and comments say so. A bitmap writer would have to fill a "TextBlock" and read it back through `text()`, which is wrong on its face.

I'm renaming rather than adding a separate binary buffer or a second entry point. The behaviour is identical, so duplicating it would only split one mechanism in two. `TextBlock` becomes `RowBlock`, `text()` becomes `bytes()`, and `textLanes()` becomes `exportLanes()`. The comments now speak of a chunk's bytes.

Every user has to follow the rename. That covers the single- and two-lane paths in `writeRowChunks`, the `writeValidHeights` and `writeRowPairs` lambdas, the RAW and STL lambdas, and the default `lanes` argument of `writeDxf`, `writeRaw` and `writeStl`. Those headers can keep saying their text is made on lanes, since for them it really is text. Other callers probably exist and still need a look.

The same-bytes test should be renamed away from "Text" and extended to a bitmap writer. That writer probably needs `zmin` and `zmax` set on the grid, so the test should set them. The test should pin down that one lane and two give byte-identical output.